Reading a project from a file path is written out by hand in several places: in the project session's open and recovery, in the command-line helper, and in the exercise window's example titles. Each place reads the bytes and then parses them, and errors are handled slightly differently in each. There should be one shared way to load a project from a path that gives either the project or a German reason. The file helpers also belong under a file-related header location rather than the image one.

Today Projektsitzung::oeffnen and Projektsitzung::wiederherstellen each call DateiLesen into a std::string, return its message if that message is non-empty, and then call Projekt::Lesen on the bytes. The command-line ProjektLesen and Beispieltitel in the exercise window repeat the same two steps. I am adding ProjektLesen(const QString&) next to DateiLesen in the file helpers. It returns Ergebnis<Projekt> and turns a read failure into Ergebnis::Fehler carrying the German reason. Both failure kinds then come back through the same grund(), so each caller needs only one check. The session keeps its existing behaviour: any failure is returned as a QString through QString::fromStdString(gelesen.grund()). The command-line wrapper has to call lumora::ProjektLesen explicitly, because its own overload takes an ostream. While doing this I move dateien.h and dateifehler.h from bild/ to datei/ and update every include.

One thing to watch is the round trip for the read error. It goes from QString to std::string and back, so a test should check that umlauts in the message survive. Tests should also confirm that a missing file and an unparsable file each return a non-empty reason, and that a valid file loads the same project as before. In wiederherstellen the later DateiLesen on Pfaddatei() stays as it is.